The game has no program icon. The asset generator draws every sprite, including the hero, but it cannot produce a small standalone picture for the window or desktop. We want the generator to be able to write just a 48×48 PNG icon, the standing hero on the same night-blue as the stage skies, without building the whole game data pack.

Today datagen's main takes OUT.kpk and an optional --review DIR. It draws every picture and sound into the pack, and review mode also writes sheets as PNG. Nothing produces an icon, and building the full pack just to pull one image out would be wasteful. The sprite sheet from datagen::BuildSpriteSheet already holds kHeroStand, and DrawSprite plus datagen::EncodePng already exist. An icon is therefore only a matter of a 48×48 Image filled with Rgb{24,28,64} and the hero blitted in the middle. The offsets (48-26)/2 and (48-34)/2 assume the hero frame is 26×34, and I should check that against the sheet. I'll put this in a BuildIcon function next to the other helpers.

For the command line I'll add a separate mode, taken only when argc is exactly 3 and argv[1] is "--icon". It runs after the --help scan so help still wins, and before the normal parsing so it never falls into the pack path. I'll write the file through tools::AsideFile with Commit, the same way the other outputs probably go, so a failure leaves no half-written PNG. Errors are caught and reported as "datagen: …" with exit code 1. kUsage gets the new form. The build step that bakes the icon into the executable still needs a look. A test should check that the output decodes as 48×48, that a corner pixel is the sky colour, and that the centre pixel is not.